Save, load and delete feedback reaches the pages through generic named properties published on the game. The pages and tests have to pair each notice with a counter that rises so the same word shown twice still shows, and F9's "ask before loading" is a counter the page watches for changes. The quick save and quick load routines also publish these values themselves. The wanted outcome is one typed home for save feedback: the notice, the load page's list problem, the quick slot's line and the F9 question. Repeats should still reach the player, and quickSave and quickLoad should only report what happened.

Today `tellPlayer` takes the game, skips an empty notice, publishes `prop::saveNotice`, and bumps `store().noticeCount` into `prop::saveNoticeCount`. `connectSaves` clears both at start. The save counter lambda publishes `prop::saveListProblem`, and the quick slot's line and the ask counter are published once up front. `quickSave` publishes `prop::quickSaveLine` itself, and `quickLoad` bumps `store().quickLoadAsks` and publishes it whenever it has to ask. So two routines that should only return an `Outcome` also write UI state, and the counters exist only so QML notices a repeat.

I'm moving all of this onto a dedicated save state object with typed accessors and signals, and dropping the save entries from the property registry. `tellPlayer` then needs no game and forwards to `tell`. I need to check that the empty-notice skip is kept inside `tell`, because callers like `quickLoad` return an empty notice on success. Emitting a signal per notice replaces the count trick.

For the quick slot, `quickSave` stops publishing. The connection in `connectSaves` refreshes the line from `quickSaveLine()` when `saved.ok`. That covers the "saved, but the unlock record failed" case too, since that still returns ok. `quickLoad` gains an `asks` flag on `Outcome` in place of bumping a counter, and the connection calls `askQuickLoad` only when it is set. The catch is that calling `quickLoad` directly no longer raises the question; only the controller path does. The reset at connect time takes `game.settings`; I still need to check what the state object does with them.

Tests must move off `f.property(...)`. They should check that the notice text is read from the state after a failed save, that the list problem appears after `requestSaveCount`, and that `quickSaveLine()` is 120. They should also check that the ask signal fires exactly once when driven through `quickLoad1(0)`, and that a load emits a notice. The game page test should open the dialog on each new ask but not on page return.